The struct that describes each FCS model parameter (its name, default value, whether it is fixed by default, and its bounds) is called a "spec". The name is vague and does not fit the rest of the fitting vocabulary. The type should get a clearer name that says it defines a parameter. This is a rename only: behaviour must stay the same.

Today `ParameterSpec` holds a parameter's name, `defaultValue`, `fixedByDefault` and its lower and upper bounds. `modelParameters` returns a span of these records. Local variables are named `spec` or `specs` in `estimateStart`, `fitCorrelation`, `parameterList`, the FitPanel's `fillParameters`, and a test that builds truth values from defaults. "Spec" reads like a request or specification, not a fixed definition of a model's parameter. It also sits awkwardly next to `ParameterChoice` and `FittedParameter`.

I rename the type to `ParameterDefinition` and change the return type of `modelParameters` to match. I could leave a `using ParameterSpec` alias, but that keeps two names alive, so I update every user instead. I rename the locals to `definition` and `definitions` so the code reads consistently. The field names and the order of the initialisers stay as they are, so the aggregate initialisation in the table is unchanged. Any other code that names the old type probably needs checking too. No new test is needed: the existing fitting test still builds truth values from the defaults, so a clean build plus the passing suite pins down that the rename changes no behaviour.